Every SCSI command sent through the SG transport opens an Info-level "execute" span. The span's fields, the CDB as a decimal list and a debug string of the data, are formatted even when that span is filtered out, so each command pays for string building nobody reads. Fields should only be formatted when the span is actually recorded. Separately, this file keeps its own copy of the strerror_r wrapper, which should be shared rather than duplicated.

Right now `SgTransport::execute` builds a `diag::Span` and passes a braced `Fields` list. That list calls `text::dec_list(cdb)` and `debug_string(data)` before the constructor ever checks `enabled(level, target)`. When Info is filtered for this target, the span is dropped straight away, but the formatting has already happened. This runs on every command, so the waste is real.

The Span constructor is getting an overload that takes a callable returning `Fields` and invokes it only when the span is enabled. I'll wrap the two fields in a lambda that captures by reference. It runs inside the constructor, so `cdb` and `data` are still alive. I won't check `diag::enabled` by hand at the call site, the way the Trace CDB block does. The lambda keeps the level and target in one place, and the span still gets entered through the same path.

The new log test should pin two things. When no capture is active, the maker is never called. When a capture is active, it is called exactly once and the event carries the span named "execute".

The errno helper is the second piece. `errno_text` is now presumably exposed from the shared error code, so my local function of the same name in the anonymous namespace would clash or be ambiguous. I'll rename mine to `named_errno_text`, keep the "ENOENT: No such file or directory" shape, and delegate the description to the shared `errno_text`. It falls back to "Unknown error" just as mine did, so output stays the same. The SG_GET_RESERVED_SIZE failure message needs to call the renamed function. Any other local callers in this file probably need a look too.